The target settings (reset defaults, current F0/level target, visibility, and the list of offered targets) are hard-wired into the general options struct. Other parts of the program that only care about targets have to pull in the whole options type. The target settings should be a self-contained piece that can be reused on its own, with the same defaults.

Right now toptions inherits the area-statistics show flags from tstatisticsrows, but it declares the target fields inline: defaultf0target and f0target at 110 Hz, defaultleveltarget and leveltarget at 70 dB, showtarget false, and targets filled by default_targets(). That free function only exists to seed this one member. It returns 70 and 80 dB at 110 and 220 Hz. I want the targets to come from a separate base, ttargetsettings, in the same way the statistics rows already do. The advanced settings are moving their analysis fields into a tanalysisparams base in the same style. Then toptions inherits both bases, value-initializes both in its constructor, and default_targets() plus its definition go away.

The main risk is that the defaults drift. The new struct has to keep the same field names and the same values: 110 Hz, 70 dB, showtarget false, and the same four target pairs in the same order. Any code that reads options.f0target and similar fields should still compile through the base. I still need to check whether anything else calls default_targets() directly, and check the serializer or the equality code for toptions. A test should default-construct toptions and compare every target field, and the targets array, against the old values.